Message boxes across the program are built in scattered ways. Some screens call QMessageBox directly, and others use helpers that live in the document module. Because of this, the "提示" information prompts can drift apart in title, icon and modality. The scale window's warning about non-numeric market prices should look and behave like every other program prompt, from one shared place.

In TFrmScale::BtnSumClick, after summing, I list the rows whose market price wasn't a number. I show that list with QMessageBox::information, passing the title "提示" by hand. The program already has a convention: modal, titled "提示", with the information icon. That convention sits behind showMessage in the document header, but other modules can't reasonably depend on the document layer just for a prompt. So I'm moving the helpers into a small ui module, with MessageBoxes and FileDialogs. Each caller then includes that module instead of <QMessageBox> or the document header. Here I swap the call for ui::showMessage(this, text) and drop the <QMessageBox> include.

The message text and the row numbering (row minus fixedRows plus one) stay exactly as they are. The title comes from the helper now. Other callers need the same move: the layout window, the main window's reports and files, the page-set dialog, and Main's notify handler. Callers that need a different icon or title, like the page-set dialog with "页面设置" or "错误", go through a general showBox. A test should confirm the prompt still lists the refused rows, joined with "、".